When a helicopter or plane is shot down, its wreck lands exactly where it was hit. That can be inside a building, on top of another unit, or outside the level's playable rectangle in the map's edge band. Once it is down, ground units walk straight through it. The wreck should land on the nearest free ground inside the playable rectangle, clear of buildings and units. After that it should block ground movement the way a ground vehicle's wreck does. If it is hit over open ground, it should land where it was hit.

The scene manager already places reinforcements with DeployEntity. It walks SearchRings outward from a point and takes the first offset where the unit's footprint, one cell larger each way, finds the ground map's tiles empty. Aircraft never use anything like this. Their Land step only sets the wreck at its current position, and GetDynamicMap keeps returning the air grid, so the wreck never claims any ground tiles. I want a sibling search for landing wrecks, built on the same rings. DeployEntity itself is the wrong fit for three reasons. A wreck may face any direction, it must always respect other units, and it has to stay inside ZGlobal::MapRect.

For the facing, I test a square instead of the oriented footprint. I pad width and length by 0.75, take half the diagonal, round it up and add one tile. The side is twice that plus one, which covers the footprint at any rotation, with some margin. Units are never ignored in this check. When MapRect is non-empty, a candidate square counts only if its left edge is strictly greater than playable.left and its right edge is at most playable.right, and the same for top and bottom. An empty rect leaves the search unbounded. A null map skips the tile test. If nothing fits, the point stays unchanged and the aircraft lands there anyway.

On the aircraft side, Land should clamp the point into the rectangle first, then search, then reposition the wreck in the quadtree and stamp its footprint. GetDynamicMap should switch to the ground grid once the wreck is landed and dead, and Move should stop for such a wreck. The test should shoot a helicopter down over open ground, over a building, over a tank and beyond the edge. Over open ground it should stay put. In the other three cases it should move. In every case it should end up at ground height and own at least 4×8 ground tiles.